The main view paints its whole skin itself: buttons, the pan/tilt pad, the status line, date and time. A screen reader or other assistive tool finds nothing inside it. Users who depend on such tools cannot tell which buttons exist, whether a layout or a channel is selected, what the connection status says, or press a button at all. Each skin control should be exposed with its label, its role as a button and its current state. The status, date and time should be readable texts that stay current, and pressing a control from an assistive tool should do what a click does.

Today the view is one widget with a painted skin. Its buttons are skin objects, not child widgets, so the QAccessible tree for the view probably has no useful children. An assistive tool sees a single opaque rectangle. Qt cannot infer anything here, because the labels, the checked and disabled states and the status texts live only in the view's own model and in what it paints. The fix has to hand Qt an accessible interface for the view that lists one child per skin control and one per text item.

I would rather not turn every skin button into a real QWidget just to get accessibility for free. That would touch painting, hit testing and the double-click handling that the existing tests cover. A separate accessibility layer for the skin keeps the drawing untouched. It reports each control's name from its label, returns QAccessible::Button as the role, and derives checkable, checked, disabled and invisible from the control's current state. It should read that state on every call rather than cache it, so that the tree follows the view without extra update plumbing. The status line, date and time become StaticText children whose Value is the text currently shown. Their names need fixed constants so that tools and tests can find them, which is why I want kStatusName, kDateName and kTimeName exposed from the accessibility header.

Ordering and parentage matter to tools that walk the tree. I'll put the controls first, then the three texts at the end with the status first among them, so indexOfChild(status) is childCount() minus 3. Every child's parent() must be the view's own interface. The pad's diagonal directions exist as controls but are not drawn, so something like PAN LEFT UP should be reported as invisible rather than dropped, and no child may have an empty name. For the press action, the child's actionInterface needs to offer pressAction and route it through the same path a mouse click takes. Posting it as an event is probably the safer choice, hence the processEvents call in the test before checking the result.

The test should pin the starting state with nine panes and every channel on the page. POWER and PAN UP are plain buttons. CONNECT and ROTATE are checkable but not checked. DISCONNECT and LAYOUT 9 are checkable and checked. CHANNEL 3 is checkable, checked and disabled. ACTIVITY is checkable, unchecked and disabled. Encoding the three flags as a short string per control keeps the failure messages readable. The date value should contain " / " and the time " : ". The status should start as "WAITING FOR CONNECTION.".

Then the test should press LAYOUT 1 through the action interface and expect ChannelLayout() to become 0x100. The same LAYOUT 1 interface should now report itself checked, and LAYOUT 9 should report unchecked. This shows that the states are live and that the action behaves as a click. Finally, ShowConnectionStatus(1) should change the status value to "CONNECTION ESTABLISHED." on the interface obtained earlier, which shows the texts follow the view too.

I'll add a small helper in the test that finds a child by its Name, and extend the file's header comment to mention what assistive tools read. The view side needs a factory registered for the view class so that queryAccessibleInterface returns the new interface. Where that registration lives, probably at application start-up or in the skin code, still needs a look.